Today the composed glass picture leaves only the four corner squares for the panel to draw layer by layer. At a whole-number display density, any edge strip between the corners that the shape covers only in part is still drawn as one picture, so what lies under the panel blends differently there than it did with separate layers. The picture is also always ARGB, so the renderer blends it even over an opaque backdrop. The panel should match layered drawing on every partly covered pixel, copy the picture where it is opaque, and hide the shadow only where the picture is truly opaque.

Right now ComposedGlass always builds an ARGB picture and leaves transparent the four corner squares from cornerSquares. Each square is as wide and high as the corner radius plus a pixel, or half the inner area where that is smaller. The panel draws the whole picture stretched over the inner area and then draws those squares layer by layer, with a clip to the rounded shape. For the shadow, the panel checks isOpaqueInside and cuts out two fixed rectangles inset by that same corner size. So the choice of what the picture can stand in for is split between the two classes and is based on a guess about the corners only.

The cause is that one picture drawn over the background cannot reproduce the rounding that happens between layers wherever the coverage is partial. That is true along any edge strip whose pixels the shape does not cover fully, not just at the corners. At a fractional density the logical corner squares do not fall on whole physical pixels anyway, so leaving them out does not line up cleanly. I would rather have the picture hold every pixel there and accept edges within a level or two.

So I want ComposedGlass to own the whole split. A new step in setGeometry, run after the coverage is written, clears everything and starts with the picture covering the whole inner area. It stops there unless the scale is exactly a whole number. Otherwise it keeps the corner squares, measures the left, right, top and bottom strips from the coverage rows between the corner heights, and rounds physical pixels up to logical ones. It then exposes three lists. The layered areas are drawn one by one. The picture areas are the rest, at most three rectangles. The opaque areas are the part where the shadow can be skipped. The header's accessors for these replace isOpaqueInside and the static cornerSquares, and I can drop the array include. Returning rectangles lets the panel draw the picture in parts, which the renderer handles more cheaply than a clip with holes. When the only picture area is the whole inner area at the origin, the panel keeps the single stretched draw.

For the opaque case I add flags: one says the shape covers every pixel outside the layered areas fully, the other says the backdrop is opaque too. When both hold, the picture can be RGB, so the renderer copies it. That needs a row buffer of four-byte pixels and a dropAlpha helper that packs each row into three-byte pixels. The helper moves two pixels per 64-bit word and writes eight bytes, so its loop must stop while a later pixel still exists to absorb the two overrun bytes. It then finishes the remainder one pixel at a time. Because setGeometry chooses the image format, the opaque flag has to be settled before the picture is created, and that ordering still needs a look.

Edge cases I need to handle: inner areas smaller than two corners, where the squares shrink to half the area. Rows where no pixel is fully covered, where the scan must not run past the width. Non-integer scales, which must give no layered areas at all. On the panel side, picture parts are drawn at their logical positions from source rectangles scaled by the rounded density. The layered loop reuses the existing clipped drawing per area, and the shadow clip excludes each opaque area offset by the inner origin.

Tests should check the following. The picture areas and layered areas together tile the inner area without overlap. A fractional scale gives an empty layered list and a single picture area. The opaque areas are empty when the backdrop has alpha. The picture's format follows opacity. dropAlpha must give the same bytes as a plain per-pixel copy for zero, one, two, three and odd larger counts, and must never write past three bytes per pixel.